There is no way to change the quiz questions from inside the application; the Files menu only offers New Questions and New Symbols. Users want to edit questions in place. Closing the main window should not throw away unsaved question edits; the window should stay open when the editor keeps them.

Right now the Files menu has New Questions, New Symbols and Exit. closeEvent accepts the event unconditionally and then calls ShutDown, so the frame's close button always ends the program. Once there is a question editor that can hold unsaved changes, that unconditional accept would close the window even if ShutDown decided to stay open. I add an "Edit Questions" entry between New Symbols and the separator, wired to a new click slot. Its text goes through tr() rather than QStringLiteral like its neighbours.

In closeEvent I call ShutDown first. Then I accept or ignore the event according to shutDownRequested. Keeping one path through ShutDown, and not duplicating the unsaved-changes prompt in closeEvent, means Exit and the frame close behave the same way. ShutDown probably has to leave shutDownRequested false when the editor vetoes; that still needs a look. A test should close the window with pending edits, decline, and check that the window stays open. Closing with no edits should still exit.